Stamping a file (size, modification time, identity) and hashing bytes live privately in the history cache. Other parts of the program that need to tell whether something read from disk still holds cannot reuse them. The disk layer should offer these to all code.

Today the history internals header declares FileStamp and ContentHash, and the cache's source file holds a FolderStamps class. That class opens each folder once with POSIX calls and stats files through the handle. Where POSIX is missing, it falls back to std::filesystem and builds an identity by hashing the canonical path. All of this is shared only between the history reader and its cache. Meanwhile the file-system abstraction, which is meant to be the program's one place for disk access, has no say over it.

I am moving FileStamp and ContentHash into the file-system header. A virtual stamper() there hands out a per-thread stamper object. The cache then asks the abstraction instead of calling fstatat itself, and test doubles can override it. Because of that, this header drops both declarations. Its users now need to include the file-system header and refer to paceforge::FileStamp rather than history::FileStamp. The using-declaration in the cache source has to go too.

At the same time, the listings return their problem text alongside the entries instead of taking an out-pointer. Every caller of subfolders and fileNames still needs a look.

Tests should pin down a few things. A missing name, or a folder rather than a regular file, gives no stamp. A changed size or modification time gives a different stamp. Equal bytes hash equally.